When our own metafile reader refuses a metafile or stops part way through it, the loader hands the bytes to GDI+ anyway. GDI+ plays the whole file with no way to stop between records. Metafiles should be played only by a player that can be halted between records. A metafile that player refuses or stops should not go to any other decoder.

Today, in c32bppDIB::LoadFromSource, the GDI+ path runs whenever no dibHandle came out of the other readers, platform decoders are allowed, and GDI+ is enabled. That includes metafiles that MetafileRecordsSound rejected or whose playback was cut off. The fix I want is a predicate that says only whether the bytes begin as a metafile, not whether they are sound. If it is true, GDI+ is skipped. The predicate needs to accept the placeable key's low 16 bits alone, since the platform loaders probably treat that as placeable. It also accepts an enhanced header at offset 0 with the signature at 40 when there are at least 44 bytes, and anything IsWindowsHeader accepts. I'll declare it beside MetafileRecordsSound in the imaging header.

Blocking GDI+ means our reader must now accept real-world files it used to pass on. Placeable writers often count the 22-byte placeable header in the WMF size. So a declared size that overshoots the buffer by at most that much is clamped to the buffer length in WindowsRecordsSound. Triangle gradients should also report their actual covered share of the box. Tests should check that a refused or stopped metafile never reaches GDI+, that the 22-byte overshoot is accepted and 23 is not, and that non-metafile formats still reach GDI+.